SessionQuestions keeps its own "cancelled" state next to the prompt service's, so the two can disagree. If the prompt service is resumed by another route, questions are still refused. The prompt service should be the single place that decides this.

Right now CancelAll sets m_cancelled under m_turnMutex and Resume clears it, besides forwarding to m_prompts. InTurn returns false at once while the flag is set, so a new question never gets a turn. The prompt service already answers new questions with cancel until its own Resume. That leaves two sources of truth. GetPromptService exposes the service, so code can probably resume it directly while our flag stays set, and questions keep failing. I'm dropping the flag and letting new questions take a turn as usual; the service then answers them at once. CancelAll still withdraws every waiting Turn and notifies m_turnChanged, so nothing queued is left blocked.

The header comment needs to say that the prompt service does the answering, and the member goes. One case to check is a null m_prompts, where nothing answers; I should look at what Ask does then. A test should show that after CancelAll both waiting and new Ask calls return cancel, and that a Resume, including one made directly on the service, lets questions show again.